When a host automates a parameter, parameterChanged can be called on the audio thread. Today that call arms the preset-modified timer directly, and arming a timer takes the timer thread's lock, so the realtime thread can block. Parameter changes made off the message thread should still mark the preset as modified about half a second later, but the audio thread must never arm a timer itself. The unused channel-count arguments on the chunk processor should also go.

Right now parameterChanged calls startTimer (2, 500) whenever it is not in the middle of applying state and the parameters have been created. It does this no matter which thread it runs on. With host automation that thread is the audio thread, and startTimer takes the timer thread's lock. A realtime callback should not wait on that lock. There is already a timer running on the message thread: LevelPublisher, which calls publishLevel to carry the atomic input level over to levelValue. That gives the audio thread a natural place to hand work off.

My plan is to add an atomic flag. If MessageManager::existsAndIsCurrentThread() is true, parameterChanged keeps calling startTimer directly. Otherwise it only stores true into the flag. At the start of publishLevel, an exchange(false) on the flag arms timer 2 on the message thread. Because exchange reads and clears in one step, a burst of automation produces one arm per publisher tick, not a race. I am choosing this over posting a callAsync, because that allocates on the audio thread. The cost is that the 500 ms delay now starts only when the publisher next runs, which is slightly later. The member declaration and the header comment on LevelPublisher need updating to match.

While I am here, I am removing the numInputChannels and numOutputChannels parameters from processChunk. They were only passed to ignoreUnused, so the declaration and the call in processBlock change as well.

A test should check two things: a parameter change made on a non-message thread still fires the preset-modified job after the publisher ticks, and a change on the message thread still arms the timer directly.